At start-up the tool never loads the card reader's device library. It always goes on to open the main window, even when function.so is missing beside the program or lacks a procedure. It should stop and tell the operator exactly what is wrong, and open no window. If it loads, the library should stay bound for the card commands to use.

Right now loadDeviceLibraryOrExplain is a placeholder that returns true and binds nothing. Start-up therefore always proceeds, and a missing or incomplete function.so only shows up later, if at all. The card code already provides loadDeviceLibrary(directory, error), which returns an optional and fills the error text. I'll call it with executableDirectory() so the library is found beside the program, not in the working directory. On failure I log "device library not bound: …" under startUpLog, show a modal Critical QMessageBox carrying the loader's own message, and return false so no main window is made. On success I need somewhere the card commands can reach the library. A function-local static behind boundDeviceLibrary() avoids a global with unclear initialisation order, and I assign the loaded library into it.

The process test copies rfid-tool into a temporary folder, once with no function.so and once with an incomplete one. The Tool helper therefore needs to accept a program path. For each case the test checks that the log line and the specific message appear, for example "was not found beside the program" or "has no procedure UL_HLWrite". It also checks that the process is still waiting on the box and that the main window is never reported shown.